The answer-sweep checks only test whether a shown answer agrees with the value computed from the data. They never test whether the answer shows more digits than the rounded data can settle. We want a check for both, usable from the section rows, so that over-precise answers get caught.

Today each row computes a value from `s.value(...)` and calls `agrees` with a tolerance. The helpers already have `rounding_spread`, which takes a function of the data vector and the shown data and measures how far the rounding of the data moves the result. No single call combines that spread with agreement against the answer's last digit. I'll add `from_data`, which builds the plain values from the `Shown` data and runs `agrees(answer, f(x), 0.5, slack)`, returning that failure first. It then fails if the spread reaches two units of the answer's last digit. A one-digit answer is exempt, because it already shows the least it can. The default slack of 1e-4 lives in the header.

Rows then need their formulas rewritten as lambdas over a `std::vector<double>`, and some files need `<vector>` included. The failure message should report the significand, the digit count and the spread, so a test can show which answer claims too much.